Older versions of the program saved through one fixed temporary file named "<target>.saving". If a save crashed, that file could be left behind. The cleanup of stale temporaries only knows the current "<target>.saving-XXXXXX" names, so these leftovers are never removed. The cleanup should also recognise and remove the old fixed name, while every other name it leaves alone today stays untouched.

IsTemporaryNameOf accepts a name only when it is exactly the target, then the ".saving-" infix, then kTemporarySuffixChars characters. So "OV11 Results.rsd.saving" is rejected, and the store test currently treats it as a file to keep. I am adding a separate exact-match check before the length test: the name must be the target followed by ".saving" and nothing more. I keep that extension as its own constant beside kTemporaryInfix and do not loosen the infix rule. Stripping the dash or making the suffix optional would let odd names through. With the exact match, a name ending in a bare "-" stays a mismatch, and so does "savings".

The test cases should pin this down. "a.rsd.saving" should match for "a.rsd". "a.rsd.savings" should not, and neither should "b.rsd.saving" for "a.rsd". In the store test, the bare ".saving" file should be removed, while ".saving-" with an empty suffix should remain. The header comment on IsTemporaryNameOf also needs to mention older versions.